The app-level tests still read settings and notifications through process-wide shared singletons. The app and its windows now receive these as their own instances, so the tests should check the state held by the app under test, not a global. Two parts of app start-up also have no tests. One is whether a new window offers "open a project" or the command-line steps, which depends on whether this build's bundle carries the bridge runtime. The other is whether the updater starts exactly once and whether the "Check for Updates" command asks it to check. Both should be pinned down.

Today these tests assert through `Settings::shared()` and `AppNotifications::shared()`. The app and the windows it creates are now wired with their own settings and notifications. Other tests already build a `BridgeWindow` with an `AppNotifications` member instead of the shared one. So a spy on the global object, or a read of the global settings, may no longer see what the app actually did. I'll switch these assertions to `m_app->settings()` and `m_app->notifications()`, so the simulator-panel toggle and the "Tallyrig.openPreferences" notification are checked on the app's own objects. While I'm in the includes I'll sort them alphabetically and pull in the fake updater support header.

The first new test is about the way into the app. `ConnectView` now creates its command-line section only when it is needed. The connect-view tests expect `commandLine()` to be null until the user expands it. That makes a simple check possible against the real bundle: I build a `TallyrigApp` with `Platform::create()` and the `TALLYRIG_TEST_BUNDLE` path. I compare `bridge().runtime().has_value()` with the build's `TALLYRIG_TEST_CARRIES_RUNTIME`. Then I open a window and check two things. The project section exists exactly when the runtime is carried, and the command line exists exactly when it is not. Using the build flag rather than a hard-coded expectation keeps the test valid for both kinds of build. I show the window first so the view is fully built before I query it.

The second test covers the updater. `Platform` exposes an `updater` slot, so I can put a `FakeUpdater` in it. I keep a reference to the fake before moving it into the platform, then hand the platform to `TallyrigApp`. After construction, `starts` should be 1 and no check should have been made yet, because starting must not imply checking. Triggering `checkForUpdatesAction()` should record one check and leave `starts` at 1. That catches a start that is repeated on demand, and a command that bypasses the updater.

Edge cases: the reference into the fake stays valid only while the app owns it. Both live in the same test scope, so that holds. The existing "no feed" test keeps using the default platform. I still need to make sure `FakeUpdater` exposes `starts` and `checks`, and that the test build defines both `TALLYRIG_TEST_BUNDLE` and `TALLYRIG_TEST_CARRIES_RUNTIME`.